The alarm misbehaves in two ways. Before Ok is pressed, a time-of-day alarm kept from an earlier run already counts down in the snooze window, even though nothing is armed. After it goes off, the window still says On. When the wake-up file starts, the main window and the compact window keep showing the old track, with its length and tags. A later save writes the wake-up file's position into that old track's resume point. The window should count down and show On only for an alarm armed with Ok. Once fired, the alarm should be spent. While the wake-up file plays, it should be the current track, and the old track should keep where it was left.

Today `alarmMoment` has two paths. If `alarmArmed_` is set for the current `AlarmMode`, it returns `alarmMoment_`. Otherwise, in mode 1 it builds a moment from `AlarmTarget` and `AlarmTime`, so the countdown label runs for an alarm nobody armed. `Check_Alarm` only fires for an armed alarm, so the label and the behaviour disagree. The snooze window also shows On when it opens with a kept mode. After firing, `Check_Alarm` sets the due flag to -1 but leaves `alarmArmed_` true. The label stays On and the alarm still looks live.

I want a single notion of "armed": `alarmArmed_` set and `armedMode_` equal to the current `AlarmMode`. The moment, the label and the firing check should all read it. I'll put it in a small accessor, with a companion that sets `Label2` from it. The snooze window's opening, the mode checkbox handlers and Ok/Off can then call these instead of writing On or Off themselves. `alarmMoment` then returns the armed moment or nothing, and the pre-Ok path goes away. I could instead arm automatically from the kept mode at startup, but I'm not doing that: only Ok arms an alarm, and a stale target date should not go off on its own. Firing clears `alarmArmed_` and refreshes the label, so pressing Ok again is what re-arms it and resets the due flag to 0.

The bigger issue is the wake-up file. `Check_Alarm` stops the player and sets `CurrentFile` and the URL, but `CurrentTrack` still points at the old row. Everything that reads the current track still shows the old one: the list selection, the tag boxes, the length text, the slider range. A save then takes the player's position and stores it on the old track. Before stopping, I'll record the old track's position the way a track change would. That means updating `TrackResumePos` and clearing `TrackSaved` when it changed, but only when `CurrentTrack` is a real row, the player has a URL, and `Currency::tryFromDouble` accepts the position.

Next I look up `AlarmFile` in `List2` and make that row the current track, with `StartPosition` 0 and the collection marked unsaved. If the file isn't in the collection, `CurrentTrack` becomes -1. That edge case matters: any other choice would let a save write the wake-up file's position into an unrelated track. `Show_Current_Media` and the class label refresh only run when there is a row.

For the display, I take the length from `newMedia(...)->duration()` before setting the URL. I apply it to both sliders (max, plus a tick frequency of 5% of the length) and to `Text5[0]` in both windows. Then I refresh the album art, the tag boxes for the alarm file, and the collection labels, so the window matches what is playing.

Tests should pin down the following. A kept mode opens as Off with a zero countdown, and ticking a mode arms nothing. Ok shows On with the right time left. After firing, the label is Off, the countdown is zero and the due flag is -1, and a second Ok rearms it and resets the flag to 0. While the wake-up file plays, `CurrentTrack` is its row, the length and tags are its own, the old track keeps its resume position, and a save stores the new position on the wake-up file's row. A file outside the collection leaves `CurrentTrack` at -1, and nothing of it ends up in another track.